When two copies of the slot game run at once, both use the same program folder for saves and can trample each other's files. Leftovers from crashed saves also stay in that folder forever. The game should refuse, with a message to the player, to use a folder another running game already holds. It should also clear out what crashed saves left behind.

Right now the Game window owns a DiskFileSystem and a FileSystem pointer, but no folder lock. Nothing stops a second instance from opening the same program folder, and nothing cleans up partial files from a save that was interrupted. I want the Game to hold a folder lock as a member, so it lives as long as the window. I also want a step, holdFolder, that takes the lock and sweeps crash leftovers. It returns false after telling the player when another game holds the folder. It probably belongs in the greeting flow around greetingLoad or greetingAccept, before any records are read or written. The sweep only makes sense once the lock is held, or it could delete another live game's in-progress save.

Separately, the roster list should only offer names Play opens exactly. A mixed-case extension like "carl.RFT", a name over 15 bytes, or trailing blanks would make Play open a different file. So File1 gets a playableFileName filter. Tests should pin down three things: a second lock on a held folder fails, leftovers are removed only after the lock succeeds, and the filter rejects those three name shapes.